The map size dialog builds its two frames, the map view size and the canvas size, by hand. Each row repeats the same steps: create a label, set its buddy, and place the label, the field and an optional unit label in the grid. The copies differ only in their text and in whether the field spans the unit column. This makes it easy to drift out of step, for example by forgetting a buddy or a span. I want one shared way of laying out a labelled row, so the dialog reads compactly while its appearance and keyboard mnemonics stay exactly as they are now.

Right now the frmMapSize constructor fills the "地図ビュー" group box in its own loop. That loop makes a QLineEdit, makes a QLabel with the width or height text, buddies the label to the edit, and adds three things to viewGrid at columns 0, 1 and 2. Column 2 holds a "ピクセル" label. A second loop does nearly the same for the canvas group box, with two differences: it has no unit label, and the edit spans columns 1 and 2. After that come the unit combo box and the DPI edit, each written out by hand. The unit combo spans two columns like the canvas edits. The DPI edit has a trailing "DPI" label like the view edits. That makes four near-copies of one pattern.

The pattern has exactly one decision: does a unit label follow the field? If it does, the field takes column 1 and the unit label takes column 2. If it does not, the field spans columns 1 and 2. So I will add a small helper in the anonymous namespace, next to range() and divide(). It takes the grid, the row, the label text, the field, and an optional unit string. An empty unit string means the field spans both columns. The helper returns the field, so I can assign it straight into txtViewSize_, txtCanvasSize_, choUnit_ and txtDPI_.

It has to be a template over the field type, because choUnit_ is a QComboBox and the others are QLineEdit. Taking a plain QWidget* would force a cast back at the call site.

I will create the labels with field->parentWidget() as their parent. Because each field is built with the right group box as its parent, the labels land in the same box as before.

With the helper in place I can merge the two row loops into one: each pass lays out one row of the view grid and one row of the canvas grid. To do that I need to move the view label array next to the canvas label array, after both group boxes and grids exist. The combo's items still get added after the helper returns it, which is fine, because addItems does not depend on layout order.

Edge cases are few. The helper must keep every buddy, so the mnemonics &X, &Y, &W, &T, &U and &R still move focus to the right field. It must keep the row numbers, 0 to 3 in the canvas grid. The one thing that changes is the order in which widgets are created. Merging the loops interleaves creation of the view and canvas widgets. That can shift the default tab order, since Qt falls back to creation order unless the tab order is set explicitly. I still need to check whether the constructor calls setTabOrder somewhere further down. If it does not, I must keep the view fields ahead of the canvas fields, or set the order explicitly. The header does not need to change, because the member types stay the same.

A test should open the dialog and check, for each of the four rows, four things: which label sits in column 0, whether the field spans one column or two, whether a unit label sits in column 2, and that each label's buddy() is the expected field. It should also confirm that each label is a child of the correct group box, and that focus moves through the fields in the same sequence as before.